The station's history file keeps only samples. The alarm/event journal and the alarm states are not written to it, so a restart loses both who acknowledged what and which alarms are still active or unacknowledged. The journal should be written to the same file, in the same paced transactions as samples. Old entries should be pruned after a configurable number of days, but never those of an alarm that is still live. The UI needs to be able to query the journal, with a filter and a record limit, and export it as CSV. The saved alarm states should come back once each time the file is opened.

Today the station database facade forwards `append` to the writer thread and `requestHistory` to the reader thread, and it reports back through `historyAnswered`, `problem` and `recordingChanged`. Its `transactionCount` comment speaks only of sample transactions. Nothing carries journal records or alarm states. The reader now understands a journal table behind a schema version check, and it can scan and filter records and read saved alarm states. The facade needs to expose all of that without blocking the GUI thread.

I add `appendJournal`, `saveAlarmStates`, `removeAlarmStates` and `setJournalDays`, each posted to the writer with `invokeMethod`, just as `append` is. That keeps them in the writer's paced transactions rather than behind a second connection. I reword the `transactionCount` comment so it counts journal and alarm-state commits too. The `seq` of an appended record is given by the file, and the header should say so, because callers must not expect to choose it. Queries go through `requestJournal` and `requestJournalCsv` on the reader. Their answers come back as the `journalAnswered` and `journalCsvAnswered` signals, wired straight from the reader.

Alarm states matter at startup. On `opened`, the reader reads them and emits `alarmStatesRead`, which I forward as `alarmStatesLoaded`. When the file cannot be opened, I emit an empty list, so the signal fires once for every `open` call. `JournalRecord` and `AlarmStateRow` cross threads, so their metatypes need registering. Tests should cover these cases:

- saved states come back on the next open;
- a file that cannot be opened still yields one empty load;
- a limited query reports truncation;
- pruning spares rows of alarms that are still active or unacknowledged.